Closing the torrent search window, or stopping a search, can hang the program. This happens when a search worker is waiting on the UI thread at that moment: to show a message, to ask for input, to read the keyword box, or to hand over a resolved info hash. Whoever owns the worker waits for it to finish, and the worker waits for the UI. A stop should free the worker at once. Anything still open on screen should finish on its own, without touching the worker's memory after the worker is gone.

Today every place where the search sink or the hash reader waits on the UI thread goes through RunOnUiBlocking with a lambda that captures by reference. Show, AskInput and Keyword capture `this`, `token_`, `target_` and locals such as `answer`. ReadHash captures `stop`, `hash` and `use` from the worker's own frame. Each lambda except Keyword's checks the stop token once it runs, but the worker still waits until the UI has run it. The stop token plays no part in that wait.

That wait causes the hang. When the window goes or the search is stopped, the worker's owner requests a stop and then probably waits for the worker to end on the UI thread. If the worker is parked waiting for a queued UI call, the UI never gets back to the event loop to run it. The worker never returns and the owner never stops waiting. Even when a dialog's nested exec loop keeps things moving, the worker cannot be released early. The reference captures add a second hazard. If the wait could end early, a step that is already running, such as a modal QInputDialog, would write into `answer` or read `this` after the worker's frame or the sink is gone.

So I want a wait that ends when the step has run or when the token is stopped, whichever comes first. A std::condition_variable_any can wait on a stop_token directly, which does this. The flag, mutex and condition variable live in a shared block that the queued lambda also holds, so the UI side can always signal safely. The step is queued with Qt::QueuedConnection on qApp. It runs only if the token is not yet stopped, and it always marks the block done. The update flow's OnUi is getting the same treatment. I could fold the token into RunOnUiBlocking itself, but it takes no token, and its other callers still need a look first. I keep a small local helper here instead.

The steps must then own what they touch. AskInput writes into a shared optional, and Show captures the message by value. Keyword reads into a shared optional and updates `keyword_` only if no stop came and a value was read, so a gone window leaves the last text in place. The parent lookup becomes a static function that takes the SinkTarget, so no step needs `this`. Each step captures `target_` by value, which is probably a shared handle. ReadHash copies `use` and `hash` into its step. AskInput returns nullopt whenever a stop has arrived, even if the dialog did fill in an answer, because nobody is left to act on it.

Some edge cases remain. A stop before the queued step runs means the step is skipped but still marks the block done, and the worker has already left. A stop while a dialog is open frees the worker at once. The dialog stays until the person dismisses it, then writes into the shared optional that nobody reads. QPointer still guards against the dialog being deleted under exec. The early stop checks stay, so a worker that is already stopped queues nothing. The target is still read only on the UI thread, inside the steps.

A test should stop a search while a step is queued but not yet run, and check that the owner's wait returns without the event loop being pumped. It should also stop the search while an input dialog is open and check that AskInput yields nullopt and that the later dismissal does not crash. It should check that a skipped Keyword call keeps the previous text, and that a ReadHash stopped before delivery never calls `use`.